The offset fit stage trusts the grid geometry read from the off file. A fuzzed file whose first position and spacing put the last grid position beyond the 32-bit integer range makes the position arithmetic overflow. The grid cell recovered from a wrapped position then falls outside the culled grid. Such a file should be rejected up front with a clear message that the grid exceeds the 32-bit position range. Grids that end exactly at INT_MAX or INT_MIN must keep working and place every surviving measurement in its own cell.

Today offset_fit validates the grid read from the off file in part. It rejects zero spacing, and it rejects a grid whose nr*naz product exceeds INT_MAX. Nothing bounds the positions themselves, though. A position is start + k*spacing held in an int. When r0 or az0 sits near the edge of the range, the last position wraps. grid_index then maps that wrapped position to a cell far outside the grid, so the culled output is written out of bounds. Stage 1 never writes such a grid, so this only comes from corrupted or fuzzed input.

I'll add a small helper that computes the last position, start + (count-1)*spacing, in long long and checks it against INT_MIN and INT_MAX. Positions are linear in k, so the first and last positions bound all the others, and checking the last one is enough because the start is already an int. I call it for range and azimuth right after the zero-spacing check, before the allocation check. The failure message names the 32-bit position range. I prefer this over widening the position type everywhere, because valid files never come near the limit and an early rejection keeps the rest of the code unchanged.

The tests should cover both directions. One case has r0 = INT_MAX-5 with spacing 2 over 4 cells, and another has az0 = INT_MIN+2 with spacing -2 over 3 cells. Each must fail with the exact message and only the title warning. A boundary grid whose last positions land exactly on INT_MAX and INT_MIN must run, and every nonzero culled cell must equal its offset.